Ids read back from the database are narrowed to 32 bits. A film, developer or development-time row whose id does not fit can then be taken for a different row. Such rows should count as unusable. Looking up or creating a film or developer name should also fail plainly when the database refuses the insert, for example because it is full or locked. The database's error must stay available to the caller, not be lost.

Today ReadDevTimeRow and GetOrCreateNamedId read the id column with ColumnInt. An id beyond 32 bits gets clamped, so the caller works with the row at the clamped id, which is some other row. I'll read the id with ColumnId instead. Going by the 32-bit checks elsewhere, it probably returns 0 for an id that does not fit. For GetOrCreateNamedId, 0 already means "no id", so callers need no new case. ReadDevTimeRow will simply carry a 0 Id, and I still need to check that its callers treat that as no row.

GetOrCreateNamedId also ignores the result of the INSERT OR IGNORE. An existing name is ignored by that statement, so a failure can only come from the database itself. Running the SELECT next probably clears the recorded error, since RunText now calls ClearError before each statement. The SELECT might also find nothing and hide the cause. So I return 0 right after a failed insert. Tests should pin down two things: a name lookup against a full or locked database returns 0 and leaves LastDbErrorCode set, and a row with an id above the 32-bit range yields 0 rather than the clamped id.